When someone writes a C-style `do ... while x < 3` loop, the closing `while` at the level of its `do` is taken as the start of a new loop rather than the end of the `do`. It should be read as the `do` block's end, `/do while x < 3`, and the user should be told so. That way one familiar habit doesn't cascade into confusing errors.

In the header, `ForeignClose` already sorts foreign closing forms: `skipped` for a further `elseif` or its `else`, `misspelt` for `/whlie`-style closers, and `goesOn`, which the caller handles in `takeForeignClose`. None of these cover a bare `while` that ends a `do`. I'm adding an `endsDo` value so `foreignClose` can classify the case. I'm also declaring `doCloserBefore(word)`, which builds the `/do` token that the reader puts before the `while`, so the parser then sees `/do while cond`.

This only applies in a narrow case. The `while` must start its line, be indented like the `do`, and no later line may start with `/while` or `/do`. Otherwise it is a genuine nested loop. The decision goes in `whileEndsDo` in the other file. `endWords` handling also moves so `misspeltCloser` can use `isEndWord`. Tests should cover a C-style do-while being accepted with the told message, a nested `while` that is closed later staying a loop, and a `while` at a different indent being left alone.